CGmModel::addSkinWithPath writes its two skin nodes itself, so it skips the primitive-constructor table used by every other primitive. A test recorder cannot see the call, and skin-with-path behaves differently from other constructors. It should go through the same table.

Right now addSkinWithPath copies the vector and normalises it with gm_vector_set_len. It then uses a GmRunWriter to write a GM_SKIN_PATH node carrying attr, followed by a node tagged with the local constant kSkinPathDirection (2616) that carries flags and the unit vector. Every other primitive goes through gmConstruct and the GmPrimitiveConstructors table, so a recorder can capture it. This one cannot. The fix is to add a skinWithPath entry to the table and point it at gm_skin_with_path in the real registration. I'm assuming gm_skin_with_path does the same normalisation and writes the same two nodes. That still needs a look. The method then just forwards v, attr and flags cast to short. Once the node writing lives there, the kSkinPathDirection constant is no longer used here.

The recorder gets a skinWithPath entry, and the old node-level expectation moves into the PrimitivesGetTheirArguments table. There it should read "skinWithPath (0,3,0) 2 186", which pins down that the vector is passed unnormalised and that 0xBA survives the short cast. A DLL-level test with the real table should still check two nodes, with kind 2616 and y == 1.0 on the second.